The memo box code keeps its own copy of the conversion between a cell's stored note text and the box's lines, in both directions. A shared helper already does the same job for multi-line boxes. Two copies can drift apart, so a note might load or save differently in the memo box than elsewhere. The memo box should use the one shared conversion. Round trips, no-break spaces and the wrap-mode choice for over-long words must all behave as they do now.

Right now setMemoText builds a QStringList from memoLines(note), checking each line for an over-long word, and then joins the list with '\n'. That is exactly what notesOfCellText returns. memoTextOf splits toRawText() on QChar::ParagraphSeparator and feeds the pieces to memoText, which is cellTextOfNotes with a different separator. So I'll give cellTextOfNotes a line-end parameter that defaults to '\n', which leaves its existing callers unchanged, and call it with ParagraphSeparator. The raw text still has to be used, because toPlainText would turn no-break spaces into plain spaces. With that, the Utility and QStringList includes are no longer needed here.

The subtle part is the wrap check. I would run it once on the joined text instead of once per line. The size pre-filter is still sound: any line longer than kLongestWrappedWord makes the whole text longer too. A run of letters doesn't cross a line break as long as hasOverlongWord treats '\n' as white space, and I need to check that it does. Tests should pin down several cases. A long word on a later line must still select WrapAnywhere. Many short lines whose total length passes the limit must keep word-boundary wrapping. Round trips must be unchanged, including no-break spaces and empty lines.